The dzn commands (info, trace, render, decode) can only read a design that sits on disk, and they look for the clips and scenes it names only in the design's folder. Demos ship their designs inside a pack, either a RAR archive or a program with a data pack appended. Today those designs can't be inspected without unpacking them first. I want each dzn command to accept a pack (given as `--pack PACK`). Members should then come from it, and FILE itself may be a member of it, named as the demo names it. Folder lookups should also find members whose file name differs only in letter case, because members are named without regard to case.

Right now `folderMemberFiles(dir)` only stores `servedFolder` and hands back the same `diskTable` that `diskMemberFiles` uses. Whenever `servedFolder` is set, `diskLoad` builds `dir + "/" + name` for every name, turns backslashes into slashes, and reads that file with `diskRead`. `diskMemberFiles` has to clear `servedFolder` so the two modes don't leak into each other. The design file itself is never a special member here: the dzn tool opens FILE directly, fails if it isn't on disk, and then reads every member by path. So a design that only exists inside a pack can't be loaded at all. On a case-sensitive file system, a clip the design names as `Clip.DV` isn't found when the file on disk is `clip.dv`.

I'll give the folder mode its own table and its own state: the design's member name, its path on disk, the folder, and an optional started pack. That's cleaner than adding more flags to `diskLoad`, which goes back to serving exactly one named file. `folderLoad` serves the design's own name from `folderPath`. With a pack, it does that only when `fileExists` says the path is a regular file; otherwise the pack answers, so `dzn info --pack packed.rar info.dzn` works without an `info.dzn` beside it. Every other name goes to the pack when there is one. When the destination is the memory temp area, I call the pack's `loadFileToTemp` rather than `loadFile`, so the pack's own temp-area path is the one that runs, the same as when the demo asks for that member. Without a pack, the name is looked up in the folder.

The folder lookup tries the exact name first and only scans the directory with `readdir` and `strcasecmp` when that fails. The common case therefore costs one `stat`. If nothing matches, it falls back to the exact path, so the read fails in `diskRead` as before. I reject names containing '/', because members are plain names, and a null name or destination returns 0. Without a pack the design's own name is always read from `folderPath`, even if that file is missing, and the read just fails there.

Other pieces have to change with this. The header comment for `folderMemberFiles` needs to describe the new four-argument form. The dzn tool needs a `--pack` option that starts the archive or program pack and reports its open errors. It also has to allow FILE to be missing on disk when a pack is given. When the size can't be known from disk, the heap should be sized from `TEMP_SIZE`, and the tool has to call the pack's `init` before passing it in. The usage text should mention the pack as a source. Other callers of `folderMemberFiles` probably still need checking for the new signature.

A test should pack a design with `pack create`, run `dzn info --pack` on it by its member name, and check that the design header and embedded commands are reported. Asking for a member the pack doesn't hold should exit with status 1 and name the missing member in the error. A case-insensitive folder lookup would also be worth a test.